Several things go wrong with audio I/O around sizes and errors. Writing WAV, AIFF or AU beyond 4 GiB silently wraps the header's size field, so every reader later sees a file of a few seconds. A piped WAV or AIFF whose writer announced a placeholder length is taken as a real length. MP3 inputs lose their header's frame estimate, and a long MP3 is never reported. libsndfile messages such as "This is a bug in libsndfile" reach users. WAV of unknown length should stay WAV while small and become RF64 beyond 4 GiB, and the requested quality should reach lossy encoders.

Today the reader opens the descriptor with sf_open_fd and takes info.frames only when it is positive and below SF_COUNT_MAX, otherwise 0. For MP3 libsndfile reads the file as a stream, so the frame count the header announces probably never shows up that way, and the progress and cut-short logic has nothing to work with. For regular files I want to probe first on a duplicate descriptor made with F_DUPFD_CLOEXEC, because a failed open closes whatever descriptor it was given whether or not it was asked to. If the probe sees an estimated-length format, I keep its frames as the announced count. Then I rewind fd and reset info. The real open goes through FFeed.Prepare, which hands back the descriptor to read. That member is declared before FFile so it is destroyed after the file, since the file closes the pipe the feed fills.

The announced count is only a fallback, used when info.frames is unusable. For non-regular input I also need to handle writers that stream AIFF or WAV into a pipe. They cannot know the length, so they announce a huge placeholder. I will treat a length whose frames times channels times bytes per sample reaches kStreamedLengthBytes (0x7F000000) as unknown and set FFrames to 0. Regular files are exempt, since a real file that large is plausible. I still need to confirm that BytesPerSample gives something sensible for compressed subformats.

CutShortWarning already uses a slack for MP3, the larger of two layer III frames and 1% of the announced frames. Since the MP3 count is an estimate and the file is read to its end, the opposite case also deserves a message. When the stream ends having read more than FFrames plus slack, I say the header announced so much, the stream held more, and all of it was rendered. That check comes before the cut-short check, and both need FEnded and FFrames > 0.

For errors, I match the raw sf_strerror text. Anything containing "bug in libsndfile" or "flac decoder" is replaced on reading by a plain statement that the input is not a readable audio file or is damaged. On writing it becomes a statement that the format's encoder refused the given channel count at the given rate. Other messages pass through untouched, because they are usually useful.

The writer gains FFormat and FDataBytes. Each Write adds frames × channels × bytes per sample before calling sf_writef_double. If MaxDataBytes for the format is nonzero and the total passes it, I fail with a message naming 4 GiB and suggesting .rf64, .w64, .caf or .flac. Failing before the wrap is better than leaving a file whose header lies. The container table gains a SizedIn32Bits flag and a kMax32BitData margin for the other chunks, which MaxDataBytes probably reads. When the format carries WavWhenSmall, I enable SFC_RF64_AUTO_DOWNGRADE so a short output stays plain RIFF. For lossy formats with a non-negative Quality I pass SFC_SET_VBR_ENCODING_QUALITY. PlanOutputSize decides ahead of time between RF64, refusal, or WavWhenSmall for unknown lengths.

Tests should pin several things. Planning 2,800 s of 192 kHz stereo float WAV turns it into RF64 with a note, and the same length as 32-bit AIFF is refused with "4 GiB". An unknown-length 16-bit WAV sets WavWhenSmall, and a small write still starts with "RIFF" and reads back 200 samples. Formats that fit, or have no limit such as FLAC, keep their code. The MP3 over-length warning and the pipe placeholder case also deserve tests.